The benchmark seeds every requirement's document with repeated plain text ("body " over and over), not a real rich-text document. Timings for opening or loading documents then don't reflect what users store. The seeded bodies should be genuine saved documents of realistic size, so the measurements mean something.

Right now the setup fills Req_objects with `repeat('body ', 600)` for each row of Requirements. That is a few KB of plain text, but it is not in the format the editor saves. Any code that parses the Document column is probably timing an unusual input, or a fallback path, instead of normal deserialization. I'd rather build one real document using `vt::rt::RichEditor`: append 30 numbered paragraphs, call `saveToBytes()`, and reuse those bytes for every row.

The bytes can contain binary data, so I can't paste them into the SQL as a text literal. Hex-encoding them into an `X'...'` blob literal avoids quoting and escaping problems, and it keeps the single INSERT ... SELECT instead of a per-row loop or a prepared statement with bound parameters. One shared sample keeps setup cheap. The existing comment about bodies of a few KB should still roughly hold, but someone should check the size. The test file needs the RichEditor header and link dependency, and that still needs a look.